Every field entry in a record carries its own 32-byte name buffer. Records loaded from a table into an arena all repeat the same field names in the same order, so a large table pays 32 bytes per field per record just to store identical names. Records loaded this way should keep each field name once per table in the arena, and records built on the heap should keep their names next to their own storage. Lookups, adding, removing and re-adding fields, and records that outlive their table or arena must all behave as before.

Right now `DMLRecord::Entry` holds `char name[kDMLMaxNameLength + 1]` inline, next to the `DMLField`. Chunks are a header followed by `capacity` entries. They come from the open arena when there is one and from `::operator new` otherwise. `NewEntry` takes a spare entry or the next slot in the last chunk, and the two `AddEntry` overloads then fill the name buffer. A loaded table therefore stores every name once per record. Those names are identical from record to record, and that duplication is the cost to cut.

My plan is to make `Entry::name` a `const char*` that defaults to an empty 32-byte `kNoName`. Where the pointed-to bytes live depends on the chunk. A heap chunk gets one 32-byte name slot per entry after its entries, so `AddChunk` asks `operator new` for `entries + capacity * (kDMLMaxNameLength + 1)`, while the arena allocation stays at the entries alone. An arena chunk asks the arena to intern the name, and the arena hands back a shared copy. The arena remembers up to 64 names and starts each look-up at a cursor, because records repeat names in order. A simpler route would be to keep the inline buffer and only share chunks, but that saves nothing. Interning on the heap would need ownership and refcounts there, and the arena already gives the right lifetime for free.

Sharing brings constraints. A name can only be interned while the arena is open. So `NewEntry` must not place a new entry in an arena chunk once `OpenArena()` returns null; in that case it adds a new chunk, which then falls to the heap and gets name slots. `Reserve` has to agree with this. It should count the free room of the last chunk only if that chunk is on the heap or the arena is still open, or else it would under-reserve. If `InternName` returns nullptr, for example when the allocation fails, the entry falls back to `kNoName` rather than a dangling pointer. The growth size becomes `std::max(capacity * 2, 4)` so a tiny reserved chunk does not lead to tiny follow-ups.

Reuse of removed entries is the subtle part. A spare entry gets its name overwritten with `memcpy`. If that entry points at an arena name, the write would rename the field in every other record of the table. So `RemoveField` only pushes an entry onto `m_spare` when `OwnsName` says it sits in a heap chunk. `OwnsName` walks the chunks and checks whether the entry falls within the first `used` entries of a chunk that is not `inArena`. Arena entries that are removed are simply abandoned. That is acceptable, since the arena owns their memory anyway.

Other edits follow from this. `NameEquals` now takes a plain `const char*`. The array-reference `AddEntry` overload becomes `AddEntry(const char*)`, which goes straight to `NewEntry`. `AddEntry(std::string_view)` builds a zero-filled 32-byte buffer, truncates the name to 31 characters (keeping anything up to an embedded NUL, as before) and passes it on. I also need to check callers that wrote into `entry.name` directly, or that relied on `sizeof entry.name`. Copy paths for records are another thing to check: a copy that keeps pointers into a closed arena would break once the arena goes.

The test should show that names are shared but never changed by another record's edits. On a record of a loaded table, add many fields, remove `"Short"`, then re-add `"Short"`. Another record of the same table must still find `"Short"` with its old value, and its entry at the same index must still be named `"Short"`. The existing checks that loaded records outlive their table and arena, and copy freely, should keep passing.